The timing driver that scans Lisp sources in its line, family and full modes opens each file through the shared platform layer. This ties a standalone benchmark tool to the scanner's platform abstraction and its default instance, even though the driver runs outside the scanner's walk. The driver should open files directly by path, the same way in every mode it times, and no longer depend on the platform header.

Right now main() grabs DefaultPlatform() as a TPlatform reference and calls OpenForReading(file) for each sorted file. In --family mode it calls it again after Close() to reopen the file, because MayMatchFamily has already consumed part of the stream before MatchFamily runs. The only thing the driver needs from that object is something that satisfies TInputFile, so TLineReader, MayMatchFamily and MatchFamily can take *in. Pulling in Platform.h and the default platform just for that couples a timing tool to machinery it doesn't otherwise use, and it may add whatever overhead or behaviour the platform layer has to every timed mode.

My plan is a small local TInputFile subclass built on fopen in binary mode. Read wraps fread, and Close calls fclose once and then clears the pointer, which makes it idempotent. The destructor calls Close, so the explicit in->Close() before reopening and the later destruction can't double-close. A failed open throws runtime_error naming the path. A zero-byte read with ferror set throws too, so end of file is still reported as a 0 return and not as an error. I'm choosing this over some other platform instance because the driver should read files identically across modes, and stdio is the simplest neutral way to do that. Both open sites become make_unique<TStdioInput>(file), which still fits the unique_ptr-style reassignment of `in`.

I need to check that TInputFile's virtual interface is exactly Read(char*, size_t) and Close(), and that the build for this tool no longer needs to link the platform code. A quick test should run each mode on a small tree and confirm that the counts are unchanged, including for --family after the reopen.